Tests check status bar panels by bare numbers: 6 for the record count, 4 for the database name, 0 for activity. A reader can't tell what each index means, and any reordering of the panels silently breaks many assertions. Tests should refer to panels by meaningful names.

Right now this test, and others across the suite, call Form1->StatusBar1->panelText(6) to read the record count. Elsewhere panelText(4) reads the database file name, and panel 0 holds activity text such as "Ready". These positions are implicit knowledge about the status bar layout, repeated in many assertions. The form is what decides what each panel shows, so it should own the names. I'll expose named constants on TForm1, such as RecordCountPanel, DatabasePanel and ActivityPanel, and have the tests use them. A test-only helper or local constant per file would just duplicate the mapping again.

In this file the change is small: both record-count checks use TForm1::RecordCountPanel. The other suites need the same sweep, including the setPanelText calls and the panel() helper calls. The constants need to keep the values 6, 4 and 0, so the tests assert exactly what they did before. The form code that fills these panels probably should use the same names too, but that still needs a look.